Two kinds of files are misread. Some code-page art happens to start with the bytes of a UTF-16 byte-order mark, but detection rightly treats it as a code page. When the user asks to see it as Unicode, it is read as UTF-8, and everything after the first zero byte is gone, so the Unicode view is wrong and cut short. Also, any file whose last 128 bytes start with "SAUCE00" loses that tail as a "trailer", even when the tail is ordinary text. Only records whose fields make sense should be hidden.

Today `Document::fromFile` sets `encoding_` from `detectTextEncoding` and derives `unicodeForm()` from it: the detected form, or UTF-8 when the text is a code page. After finding the first NUL it keeps the bytes past it only when `isUtf16(encoding_)`. A file that starts with FF FE followed by code-page art that is not valid UTF-16 is therefore a code page for both purposes. Splitting it as Unicode reads UTF-8 over what is really UTF-16 data, and the bytes after the first zero were already dropped. Detection should keep its answer: the byte view still shows the mark bytes in the first line, and `encoding()` is still CodePage. What is missing is a separate idea of the form to use when the user asks for Unicode.

So I am giving the document its own `unicodeForm_`, decided once in `fromFile`. It equals the detected encoding. For a code page it becomes UTF-16LE or UTF-16BE when the text starts with that mark, and UTF-8 otherwise. The truncation then depends on `isUtf16(unicodeForm_)` rather than on the encoding. I could instead change detection to accept such files as UTF-16, but then the default byte view would change for art that is really code page, which is the wrong trade. `byteTextSize_` still stops the byte view at the first NUL, so that view does not change. The header comments for `fromFile` and `unicodeForm` need to say this.

The SAUCE side is separate but lands in the same tests. A 128-byte tail that only starts with the ID is probably taken as a record today whatever follows. A real record has a version of "00", a date of digits, known data and file type pairs, and fields free of line breaks and of control bytes other than zero. The record checks elsewhere should enforce that, so text that happens to start with the word stays text. This breaks the existing absurd-record test here, which relied on `dataType` 200. I am rewriting it to stay absurd but valid: data type 5 (binary text), where any file type is a width, so 255 passes. The date of 99999999, the huge file size, the 255 comment count and the 0xFF title stay as they are, and `isoDate()` should still be empty.

For edge cases, the UTF-16 test uses "\xDB\xB2\r\n\xB0\0A\0" after an LE mark. As bytes it shows two lines, the first still holding the mark, with the byte text ending at the NUL after B0. Read as UTF-16LE, the CR LF pair forms one code unit, so there is no line break and the Unicode view is a single line that runs to the end of the file, past the zero. Splitting back by bytes must give two lines again, which shows nothing was lost by switching.

For the SAUCE tail, one test should cover both a prose tail padded with '-' to `kSauceRecordSize` and a proper record with an impossible data type. It should check that there is no `sauce()`, that the text end reason is not `SauceTrailer`, and that the second line starts with "SAUCE00".